The TCSV reader has its own private code for cutting a file into lines and for splitting a header field into a series name and its description. Another data format in the project needs exactly the same handling, and two separate copies will drift apart. The same header text should yield the same names and descriptions whichever format it is read from. Line splitting should also behave the same everywhere. TCSV files must keep reading exactly as they do today.

Today the TCSV reader cuts the text at '\n' in a local SplitLines. It drops one trailing '\r' from each line, and a final '\n' closes the last line rather than starting an empty one. ReadNames then takes each header field after the period label and splits it. The name is everything before the first blank, cut to kMaxNameLength. The description starts after any run of blanks and is cut to kMaxDescriptionLength. Only then are trailing blanks, tabs and '\r' trimmed, so the last field's description does not depend on the line ending. Because truncation comes before trimming, a long description can end up shorter than the limit.

I want both pieces in shared places, so I am not reimplementing them for the sheet-style format. The line splitter goes with the text-line helpers. The label splitter becomes a SplitSeriesLabel that fills a name and a description, and it probably sits with the sheet-file code. ReadNames then calls it once per field. I move the bodies rather than rewriting them, so the order of truncation and trimming stays exactly as it is. kNameDescriptionGap and NextField stay local to the TCSV file, because they concern writing and comma splitting, not label parsing. The callers of the old SplitLines need a look to be sure they now reach the shared one with the same signature.

Tests should pin the current behaviour before and after the move. CRLF input should split the same as LF input. A file with and without a final newline should give the same line count. A header field with several blanks between name and description should split correctly, and so should one with no description at all. Names and descriptions over their limits should be cut. Trailing tabs or a '\r' on the last field should be dropped.